When a pack carries its own scripts/arenas.txt, the window shows its details and notice, but the hide command (Command11) stays disabled because the maps are not counted visible. The user cannot take those maps out of the game's reach. Hiding should stay available for such a pack.

Today the loading test for a pack with its own arenas file expects the details, the notice label and List7 holding "scripts/arenas.txt". It expects marksShown() to be false and Command11 to be disabled. The reasoning behind this is that the game reads no pack's own arenas file, so the maps are not in its menus and there is nothing to hide. That stops the user from acting on such a pack. The saver is being reworked so that a save moves the arenas file's blocks for the pack's maps into a script of the pack and keeps the file itself outside the game's reach. The loader now takes details from the first block in the game's order, with the arenas file read first.

An arenas file still counts only while it is the one the game reads, so I keep the maps not counted visible. I enable Command11 anyway, because hiding takes them out of it regardless. The test should pin down three things: marksShown() stays false, Command11 becomes enabled, and the details and List7 are as before. The gating logic for Command11 in the form probably needs adjusting to allow this.